When a container declares an absurd audio channel count, such as zero, a negative value or one far beyond what a wave header can hold, `Prepare()` still computes a PCM block size from that count before it rejects the stream. Such streams should be refused as a bad format up front, before any size is built from the count, so that no arithmetic ever runs on an impossible value.

`Prepare()` reads `channels` from `codec.ch_layout.nb_channels`. When the codec gives no usable block alignment and the stream is PCM, it sets `blockAlign` to `channels * ((bits + 7) / 8)` as plain int arithmetic. It then computes `avgBytes` from it, and only afterwards checks `channels <= 0 || channels > 0xFFFF` along with everything else. With a channel count near INT_MAX and samples wider than 8 bits, that product overflows int before the check runs. The stream still gets rejected in the end, but the overflow is undefined behaviour. I could widen the multiplication to 64 bits instead, but the count has no valid use outside a wave header's range. Rejecting it as soon as it is read is simpler and keeps every later size computation working on bounded input.

So the channels test moves directly after `channels` is read, returning `kMediaErrorBadFormat`. The combined check later keeps the sample rate, block alignment, average bytes and bits conditions as they are. Tests should cover 0, a negative value, 0x10000 and INT_MAX, each returning `kMediaErrorBadFormat`. They should also show that 0xFFFF channels with 8-bit PCM and no block alignment still passes the channel check, giving a block alignment of exactly 0xFFFF.